When the other program holds the video library, the window's thread blocks on the database. Plain reads wait up to the 3 s busy timeout, and they can also queue behind another thread that holds the lock. A busy database also looks the same as one with no matching rows, so the now-playing title and the video list can freeze or come back empty. Reads from the UI should never stall, and callers must be able to tell "held elsewhere" from "nothing there" so they can try again later.

Today allVideos and videoWithSign take the mutex with a lock_guard, call followPath, and step the statement until it stops returning rows. If the statement fails to prepare, or a step ends in SQLITE_BUSY or SQLITE_LOCKED, the caller just gets an empty vector or nullopt. A UI caller like NowPlayingView::showTitleOfSign therefore cannot tell a locked file from an unknown sign, and it can sit behind the mutex or the 3 s busy timeout. I'll split the bodies into locked helpers, allVideosLocked and videoWithSignLocked, each taking an optional busy out-flag. The flag is set when preparing fails or the last step code is not SQLITE_DONE, and sqlite3_errcode reports busy or locked.

A small template, readHeld, wraps both reads. With wait false it try_locks the mutex and returns none if another thread holds it. It also sets the busy timeout to 0 for the read and restores kBusyTimeoutMs afterward. With wait true it behaves as before. The return type is a nested optional so that "no row" stays distinct from "busy". The old methods keep their signatures, so existing callers are unaffected. Callers on the window's thread then need a retry, for example a QTimer in the view. Tests should cover a held lock giving none, and an absent sign giving an empty inner optional.